The model-level tests for the 5-Tone encode and decode lists and the 5-Tone table check the same things as the dialog and page tests. They step every cycle through its full order, and they type every range limit. Those orders and limits are what the list dialog and the 5-Tone page editor handle through real keys, and they are tested there. Because of this, each change to a cycle or a limit has to be made in two places. The model tests should keep only what they alone can show: which cells exist, that header rows and code-only rows refuse edits, that an edit to a real cell marks the data modified, and that cell text is checked.

The list test steps each cycle fully from the reset values. Encode row 1, column 3 cycles muteMode through 0, 1, 2, 0. Column 8 toggles digitFlags[2]. Decode row 4, column 3 walks beepTone from 0 to 7 and back to 0, and column 4 flips beepMode between 0 and 3. After all of that it asserts g_bModified == 1. The test then checks that header rows and the STUN, KILL and REVIVE rows refuse CycleField, GetCellText and SetCellText, and that g_bModified stays 0. It also checks that "LONGNAME12" is cut to eight characters and that "A\tB" is refused.

Those exact orders are UI behaviour: Space and double-click in the list dialog produce them. So they belong in the dialog's tests, which go through the real input path. I still need to check that the dialog tests cover every cycle I take out here, including the muteMode wrap and the beepMode 0/3 flip. Leaving the orders at the model level pins the same facts twice, so I will drop them and rename the test to say what it now covers: only the cells the grids show exist.

One thing from the old sequence still has to stay: an edit to a real cell marks the data modified. The old test got that as a side effect of cycling. After the negative checks leave g_bModified at 0, I will call enc.CycleField(1, 8) and expect 1. Then I reset the flag, call dec.CycleField(4, 6), and expect 1 again, so each list is checked on its own. The overlong-alias truncation goes to the editor side. Without it there is no LONGNAME value left for the "A\tB" refusal to be compared against, so I keep just the refusal. The "B 1" round trip, which comes back padded as "B 1     ", stays as it is.

The table test runs a sequence of typed values, each with whether it is stored and what is shown afterwards. The ends of each range are typed at 4,5 (2999, 3001, 299), at 17,3 (255, 256) and at 18,1 (1275, 1276, 4). These are the keys the 5-Tone page's editor takes, so they move there too. I will leave a one-line note in the test saying so.

The trap is that the cases run in order, and each "shown" value depends on the last stored one. At 17,3, once 255 is gone, "0" and "12A4" must show "  1", not "255". At 18,1, "1276" is still a useful reject, but now it shows "   5". The 18,5 cases don't depend on anything dropped. "7" is stored yet still shows "   5", "1274" shows "1270", "-10" and "12 4" are refused, and the 4,5 cases starting from " 1234" are untouched. I will recheck each chain by hand.

What the model tests should still pin down after this: an existing cell returns true and marks modified exactly once. Header and code-only cells refuse, with no modification. Text that doesn't parse, that is empty, or that overflows is refused and leaves the shown value unchanged. Any value that is stored is shown padded or rounded as listed.